When the program starts and asks for the clinic server's password, a user who skips that prompt has no way to give the password later in the session. The only way back is to quit and start again, which is awkward in the middle of work. I want a "Connect…" entry in the File menu, on every screen, that asks for the server's password again. Hovering over it should show a short status-bar prompt, as the other commands do. That way, skipping the prompt at start stops being a dead end.

Each screen has its own menu table: kNoScreenMenu, kMainMenuMenu, kAddNewMenu, kPlainScreenMenu and kPrescriptionMenu. Every one of them has a File popup that opens with kRecordsDatabase, then a separator, then the print items and Exit. None of them has an entry that reaches the server, so once the start-up password prompt is dismissed, nothing in the menus brings it back. The command ID belongs to the ID header, and its comment there describes it as asking again for the password the user did not give at start.

The records-database entry is already a shared constant, kRecordsDatabase, because it appears on every screen. The new entry follows the same pattern. I define one kConnect MenuItem next to it and put it directly after kRecordsDatabase in each File popup. I could write the item out inline in each table, but that would copy the label into five places where it could drift apart. The shared constant keeps the text and the ID in one spot. Placing it next to the records database groups the two "where does my data come from" entries before the separator and the print group.

The label is "&Connect\u2026". The ellipsis marks that it opens a prompt rather than acting at once, like "Records &database\u2026". I checked the mnemonic against the other File items: d, r, p, v and x are taken, and C is free in every one of these File popups. Otherwise I only change where lines wrap in the tables. Each File popup keeps its existing items and their order.

The status-bar and tooltip text goes into kCommandStrings. It uses the same two-part form as the other entries: a prompt line, a newline, then the short tooltip name, here "Type the password the clinic server asks for\nConnect". Without this entry, hovering over the item would probably show an empty or generic prompt.

The ID is 32830, which sits right next to ID_VIEW_FIT_TO_WINDOW at 32831. The numbers must stay distinct from every other command ID in the project, and I still need to check that nothing else already uses 32830. Adding the menu item alone does nothing unless a handler for ID_FILE_CONNECT is mapped and shows the password prompt. That wiring lives outside this file and needs a look. If the handler is missing, the item may simply appear disabled. I also want to see what the handler should do when the user is already connected, and whether the item should be greyed out in that case. Any update-UI handling for that belongs with the handler, not in the menu tables.

A test should build each of the five menus and confirm three things. The File popup holds an item with ID_FILE_CONNECT, it comes immediately after the records-database item, and the rest of the popup is unchanged in order. A second check should confirm that kCommandStrings has an entry for ID_FILE_CONNECT whose tooltip part after the newline reads "Connect". Finally, a check across all the command IDs should catch any duplicate value, since the new number is adjacent to an existing one.